When a database is created, every page write goes through a path that takes the page by const reference, and the page file handles little more than a page size. Each data page, long-value page, usage-map bitmap page and free-map page buffer is therefore copied on its way out even though the caller no longer needs it. The page file should also know the full Jet format, not just the page size, so it can own per-format page writing. Callers should hand their finished page buffers over rather than having them copied. Output bytes must not change.

Today PageFile is built from a sink and kJet4Format.pageSize. Its write takes a const std::vector<uint8_t>&, checks the size against pageSize_, and sends the bytes straight to the sink at page * pageSize_. DatabaseWriter::finish calls it in loops over encoded usage-map bitmap pages, the packed usage-map row pages and the free-map bitmap pages. In each loop the local vector is dead after the call. TableWriter::writeDataPages and writeLongValuePages do the same after applyDeletions. Every one of those writes probably copies the page, either at the sink boundary or later.

I am changing PageFile to take the whole Format. It keeps format_, hands the sink and format to an internal writer_, and tracks allocation through numbers_. write becomes write(uint32_t page, std::vector<uint8_t> bytes) and moves into writer_.write. The "was not handed out" check on page >= numbers_.next() stays. The explicit wrong-size check leaves PageFile, so I need to confirm the writer still rejects a wrong-sized page. finish still pads with a zero page of format_.pageSize when pages were handed out but not written. I could have added an rvalue overload and kept the const& one, but then copying call sites would compile quietly. Taking the vector by value and moving at each call keeps one signature and makes every site explicit. Calls that pass temporaries, like buildFreeMapPage and buildJet4HeaderPage, work unchanged. The DatabaseWriter constructor now passes kJet4Format itself.

No move may leave a vector that is read again. In finish, the loops over map.bitmapPages, pages[i] and freeMap.bitmapPages don't touch the elements after writing, and pages is only used later through numbers and placements. A test should check that a created database is byte-identical to what it was before, that unwritten trailing pages still come out as zeros, and that writing a page that was never handed out or has the wrong size still fails.